The frame-grid arithmetic that maps a demo time in milliseconds to a frame count at a given fps lives as a private helper in this capture file. Other parts of the capture code need the same rounding, and it should be defined once so that each part agrees on which frame lands where.

Right now `frames_before(ms, fps)` is a local helper next to `find_base_clock`. It returns (ms * fps + 999) / 1000, which is the smallest k with floor(k * 1000 / fps) >= ms, the first frame shown at or past `ms`. The comment just below it relies on that grid: the time of frame_000000 lies on the grid of frames from 0 when catch-up is on. If another module computes frame positions with its own copy, even a small rounding difference, such as floor versus ceiling, or a missing +999, would put the two off by one frame at boundaries where ms * fps is not a multiple of 1000.

I am moving the function into a shared `capture_grid.h` and pulling it in here with `using capture_grid::frames_before`. That keeps every call site in this file unchanged, so I don't have to rename them. The header must keep the exact ceiling formula and the same int64_t/int32_t signature. A test should pin down exact multiples (ms * fps divisible by 1000 gives no extra frame), values just past a boundary, and ms = 0.